Every formula evaluation hands the script engine a definition for every name in the table, even names the formula never mentions. As tables grow, this makes each evaluation heavier than it needs to be. Each evaluation should receive only the names the formula can actually read. Results must not change: the latest definition of a repeated name still wins.

Today `evaluate` converts the formula with `TDM::ConLegaExp` and passes `scriptDefinitions(m_names)` to `MSEval`. That builds definitions for the whole table on every call, so the cost probably grows with the table rather than with the formula. A formula can only read a name by writing it, so I can filter `m_names` by whether the converted script text contains each name. I keep the table's order so that a name defined twice still resolves to its later value. Parsing the script properly would be stricter, but a plain substring test is enough. It may over-include, for example a name that appears inside a longer name or inside a string. That costs only a little, because an extra definition does no harm.

The catch is escapes. A script containing a backslash might spell a name through an escape that the text search misses. In that case I fall back to passing every name. The filter works on the converted `script`, not the raw formula, because that is the text the engine actually sees. I also evaluate that one converted string instead of converting twice. Tests should cover three cases. A name defined twice must still give the later value. A formula using an escape must still see its names. Results for ordinary formulas must stay unchanged.